Printing a large loaded XML document can crash with a stack overflow when the tree is very deep, for example a long chain of elements that each have one child. Saving should work for any document depth and still print the upper levels in parallel.

Once the loaded size passes the parallel-print threshold, the print routine gathers each element's children and splits the work across threads. It then goes down level by level, and the only way it stops is when the node is not an element, has no children, or fewer than two processors are available. A document made of a deep chain of single children keeps passing that check, so the recursion goes as deep as the tree. A long enough chain exhausts the stack. The parallel split only pays off near the top of the tree anyway, since that is where the large subtrees sit.

I plan to add a class constant for the split depth and make the early-out fire when Depth reaches it. From that point the node falls back to Node.print with the current Depth, which walks its subtree without recursing through our routine. I prefer this to an explicit work stack because it is smaller and keeps indentation correct. I still need to check that Depth really increases on each recursive call. A test should print a chain deeper than any reasonable stack without crashing, and its output should match a plain print.